In the table footer, the profile name on the left is cut short whenever it runs past a third of the footer's width, even when the status beside it could easily give up room. The status always starts at that third and keeps all its parts, such as the filter, the selection, the total audio time and the elapsed time, while the profile loses its end. I want the status to give up its optional parts first, so the profile shows in full. The profile should be cut only when the status's essentials, the processed count and "Done in: ", would not otherwise fit.

Today `layoutTexts` places the time first, takes a third of the width (`third`), and hands `fitStatus` the room between that third and `room.boxLeft`. `fitStatus` splits the status at `statusSeparator`. While the text is too wide, it drops parts in a fixed order: first the total audio time and the elapsed time (indices n−3 and n−2), then every part before the last four. It then joins what is kept with `narrowSeparator`. The profile gets whatever lies left of `placement.statusX`, minus `textGap` and 4. So the status's left edge never moves off the third. A long profile is truncated while the status still shows its extras in space the profile could have used.

What I want is a status left edge that follows the profile. Where the profile ends (4 + its width + `textGap`) is further right than the third, the status should start there. But it must never start so far right that its essential parts no longer fit before `room.boxLeft`. That gives statusLeft = max(third, min(profileEnd, boxLeft − essentialsWidth)). After that, `fitStatus` runs as before with the narrower room and drops extras in its usual order. The profile's room still comes from where the status lands, so it grows exactly as far as the status gives way.

To know the essentials' width, I need the same split and the same drop order that `fitStatus` uses. Copying the index arithmetic into `layoutTexts` would let the two drift apart. So I pull the parts, the drop order and the kept flags out of `fitStatus` into a small struct. It gets a `joined()` and a method that drops everything droppable and returns what is left, and `fitStatus` uses the same struct. The doc comment on the order then lives in one place. I considered passing `fitStatus` a room computed only from the profile's end. I rejected it: `fitStatus` goes on past the drop list when the text still does not fit, so it would squeeze the essentials to favour the profile, which is the wrong priority.

Edge cases. With fewer than four parts the drop order is empty, so the essentials are the whole status and the status only moves right as far as its full text allows. With an empty status the essentials width should be zero, so the status may sit at `profileEnd` or the third. The profile room then falls back to `placement.boxLeft` as it does now, though I should check what `placeTexts` does with an empty status. A short or empty profile gives a `profileEnd` below the third, and the layout is exactly as today. If `boxLeft` minus the essentials is already left of the third, the max keeps the third and nothing changes. The outer `jmax (0, …)` on the room stays for very narrow footers.

A test should pin down three widths of profile. A short profile must leave the status at the third with all its parts. A profile somewhat past the third must be shown whole, while the status loses its time parts and then its leading parts. A profile so long that the essentials would not fit must end with the essentials fully shown and the profile cut. It would also be worth checking that `fitStatus`'s output for a given room does not change after the refactor.